The headless platform's virtual sound card keeps everything it plays, silence included, at 11025 bytes a second of game time. That happens even when nobody writes the sound out, so a long headless run (a fuzz or benchmark session, or a long scripted replay) grows without bound in memory. A run should keep sound only when it has somewhere to write it. Playback itself must behave the same either way: buffers still finish on virtual time.

Today VirtualWaveDevice::AdvanceTo works out how many bytes the speaker should have played by now, from open_ms_ and the driver lead. It compares that with recording_.size() and appends the difference, either as silence or taken from the queued headers. So the recording vector is the device's only measure of how much it has played. I can't just stop appending, because the timing depends on that size. I'll add a separate played_ counter that counts bytes played, and send every append through a single Play helper. Play always advances played_ and only copies bytes or silence into recording_ when keeping is on. Take still advances each header's reserved count and marks it done, so buffer completion doesn't depend on recording. Recording stays on by default, so existing callers and tests behave as before.

HeadlessOptions gets a record_sound field, default true, which the constructor passes to wave_ through a KeepRecording setter. Where the program builds its headless platform, it turns recording on only when an audio output path is given. The header comment on the device should say that a run can opt out. The test loops over both settings. Each pass writes a 1000-byte buffer, sleeps a second and checks that the header is done. Without recording, AudioRecording is empty. With recording, it holds at least kWaveRate bytes and starts with the written data.